At the end of the story, the replay prompt shows Dextra in the wrong pose, still tied up, and she stands there without moving. She is free by then. She should appear in her happy pose and hop for joy every few seconds, so the ending feels like a celebration.

Right now addMessageAndDextra places Dextra next to the message and adds her at DextraZ. Nothing animates her, and her frame comes from DextraState, which is a bare 1. That frame doesn't match how the story ends. I'll set DextraState to FrameCodes::StateHappy in the header rather than keep a magic number. For motion, the engine already has actions, so I'll run a JumpBy with zero displacement. She lands where she started, so nothing drifts over time. The hop height is a share of the same height used for her drop, which keeps it scaled to the layout. I'll follow it with a DelayTime pause and wrap both in RepeatForever.

The timings and the hop height go in the header as constants next to the z-orders. I need includes for the four action headers. The hop has to start after Dextra is positioned and added, so that zero displacement really brings her back to her placed spot. A test should check two things: her state is the happy frame, and after a full hop-and-pause cycle she is back at her original position.